Owner-drawn controls can draw themselves only when they belong to one of a few wrapper classes. Each of those classes (button, static, combo box, list box, list view) has its own DrawItem/MeasureItem and its own reflection handler. A window class built directly on CWnd cannot draw its own owner-drawn child; the parent has to do it. We want any bound window object to be able to draw and measure itself. Controls that don't take this on should keep leaving the work to the parent.

Today each control wrapper declares a virtual DrawItem, plus MeasureItem for the combo and list boxes. It also overrides OnChildNotify. That override calls a small DrawnByControl helper, which clears m_drawLeftToParent, calls the draw, and treats the message as handled only if the default stub didn't set the flag back. The flag already lives in CWnd, so the mechanism is really generic. It is just copied per class, and it is missing from CWnd itself. I'll move the DrawItem and MeasureItem virtuals, with their flag-setting defaults, into CWnd. CWnd::OnChildNotify will handle both WM_DRAWITEM and WM_MEASUREITEM before it falls through to ReflectChildNotify. Then the per-class overrides, the helper and the duplicate declarations can all go.

The per-class code answered only to the messages each class listed, so a button never dispatched WM_MEASUREITEM. Now every object will, but the default stub still leaves the message to the parent. One thing to check: any subclass that overrides OnChildNotify should still call up to CWnd::OnChildNotify. Tests should cover three cases. An override that draws should make the result TRUE and keep the parent's handler from running. A non-overriding control should still reach the parent. A custom CWnd subclass that overrides MeasureItem should actually be used.